When the documents root in the settings cannot be reached, for example because a file sits where the folder should be, the path runs below a file, or the path is far too long, the program keeps running with no window and gives the user no explanation. Instead, the start should end with a single message that says the folder cannot be used, names where it is, and gives the system's reason. A very long path must be shortened in that message so it stays readable. Once the setting is correct again, the program should start normally.

The comment I am writing describes today's failure. When the configured Root cannot be used, the start does not finish, and the process is left running without a visible main window. The user sees nothing and cannot act. I probably need to find where the window checks or creates the documents root during start, and what happens when that step fails. The fix is for that step to record the failure so `startFailed()` reports it, to keep the window hidden, and to show one plain message built from text 421, a blank line, the folder, and the reason the system gives.

I want the reason to come from the system rather than from wording of my own. "Not a directory" and "File name too long" tell the user exactly what to fix. The test ends each message with those strings, so it probably relies on the platform's error texts, and that is worth confirming for every platform the tests run on. I shorten the path instead of dropping it, because the user needs to know which folder is meant. For a 5,000-character path the message should still contain the first 200 characters and stay under 1,000 characters in total. The shortening has to keep the start of the path, since that is the part that identifies the location.

I want three cases covered. The first is a plain file where the root should be. The second is a root one level below such a file, where creating the folder fails part-way through. The third is the overlong path. In each case exactly one message appears, and nothing else should be asked: no password prompt and no other dialog, so `dialogs.Unanswered()` stays empty. This means the check has to run before anything prompts the user. I also need to check that a failed start can be torn down cleanly with `form.reset()` and then started again in the same test.

The test writes the normal settings once, then for each case rewrites only the `Root=` line with a multiline regular expression. It first asserts that the line exists, so a change in the settings format fails loudly rather than silently testing nothing. After the three failure cases it restores the original file, answers the new-password question, and confirms that the start succeeds and the window is visible. That shows the check does not also reject a good root. For the `Root=` rewriting I need `QRegularExpression` in the includes.